The test helper header and its neighbours do not follow the project's formatting rules. One-line function bodies and single-statement loop bodies sit on the same line as their header, and other files differ in other ways. We want the sources to come out exactly as the formatter produces them, with no change in behaviour. The aim is a formatting check that passes cleanly and diffs that show only real edits.

This header holds small test builders. There are `operator+=` and `operator+` for `Bytes`, plus `repeated`, `silent`, `tone`, `keyed` and `cycle_runs`. Several of them are written compactly. `operator+` and `silent` put their whole body on the definition line. The loops in `repeated`, `keyed` and the inner quiet check in `cycle_runs` put their single statement on the `for` line. The project's formatter config evidently does not allow short functions or short loop bodies on one line, so the file differs from what the formatter emits.

The fix is purely mechanical. Each short function body opens onto its own lines. Each single-statement `for` body moves to the next line, indented, still without braces. Adding braces would be a style choice the formatter does not make, so I leave them out. I also don't reshape any logic while I'm here. `silent` still fills with 0x80, `keyed` still appends a tone and an 8·dot silence per element and then a letter gap, and `cycle_runs` still steps by 8-sample cycles. Other files need the same pass, and the formatter's output there can be awkward. Hand-aligned tables like the spark-burst rows probably want a clang-format off/on guard rather than being reflowed.

No new test is needed because the generated bytes are unchanged. The existing keyer tests, which compare against `tone`, `silent` and the WAV header bytes, should pass untouched. Running the formatter in check mode should then report nothing for these files.